Some C++ source in the core engine and nearby code does not match the project's formatting style. Ternary chains, long constructor arguments, long string concatenations passed to exception constructors, and similar expressions are wrapped by hand, and the breaks fall inconsistently. Because of this, running the formatter over the files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or logic, so that later edits show only meaningful differences.

The engine source currently has several expressions whose line breaks were chosen by hand. Examples are the nested ternary in testLimit that turns the "timeout_ms" value into a double, the ToolFinder fallback inside the CoreEngine constructor's initializer for m_systemProxy, and the RpcFailure messages built by concatenation in startWithContent and in the mode handler in handle. Each of these is semantically fine, but its layout is not what the formatter produces, so the next time someone formats the file these lines move for no functional reason.

The fix is to reflow these expressions into the formatter's layout. The ternary chain gets one arm per line with the question marks aligned. The conditional argument gets its condition on its own line, followed by the two branches. The exception constructors take their code on the first line and the message on aligned continuation lines. I could instead silence the formatter around these regions, or loosen the style settings, but that fights the shared configuration. Reformatting the code itself is cheaper and keeps one consistent style across the project.

The same style applies to the neighbouring files that are touched in the same pass. These include the core client header with its aligned trailing comments, the template declaration that moves onto one line, and the wrapped inline decoder. They also include the tray menu test and the traffic test with its long sendAll, findExecutable and process-start calls. I need to make sure no token changes anywhere. String literals must stay byte-identical, the ternary arms must stay in the same order (double, then int64, then uint64), and the lambda captures must be unchanged. Only whitespace and line breaks move.

No new test is needed, because behaviour is identical. The existing suites should still pass unchanged, in particular the checks on the "timeout_ms" validation messages, the unsupported inbound type error, and the unknown mode error text. A formatter check run over the tree should report no further differences in these files.